When many devices are worked on at once (fleet apply and backup), the per-device status words and failure reasons always come out in the built-in English, whatever language the front end is set to. This includes the messages the link reports while connecting. The reports should be worded in the front end's language, like the rest of the operator texts.

Today DeviceHost, the per-session host in the fleet work, only holds the password and collects the link's ShowMessage text as the failure reason. It answers no lookup of its own, so anything the link words through its host probably comes out untranslated. The callers around it build reasons from raw constants such as texts::kModelNotSupported or "failed: " + reason. My plan is for DeviceHost to take a TextLookup next to the password and hand it back from an override of LinkHost's Lookup(). That way the link's own messages and ConnectReason can translate through the same host. The lookup defaults to empty so existing constructions keep compiling and stay "as written". RunDevice passes options_.lookup, and BackUpDevice passes options.lookup.

The lookup is called from worker threads, one host per device, so I note that in the header comment. The lookup is only copied and never changed after construction, so no extra locking is needed beyond the existing messages mutex. The status helpers (DeviceReport::Status, BackupStatus) and the composed texts for "model differs" and "MAC differs" need lookup-aware counterparts. Tests should check that a failed connect reason and a failed status come back through the supplied lookup, and that with no lookup they come back unchanged.